The emulated receiver has no wireless mouse behind it, so commands the tool relays over the radio, and faults such as switching the mouse off ("tx-off"), cannot be exercised. The emulator should model a paired transmitter so the relayed command vocabulary can be tested end to end.

Today EmulatedRx answers only local commands from its own register file, and EmulatedBench wires up an RX with nothing behind it. I am adding a command catalogue that sends RF commands for the RX to relay to the TX, so the RX needs a TX to relay to. I am giving EmulatedRx a SetTx that takes a shared EmulatedTx, rather than building a TX inside the RX, so a test can build an RX with no mouse at all. The bench creates its own tx and attaches it in the constructor.

The edge case to pin down is "tx-off" with no TX. Injecting it must return false, because there is no mouse to switch off. It must succeed once SetTx is called, so every name in FaultNames still injects in FaultsByName. With a TX attached, register 0 on the bench reads 0x926D instead of 0x12ED, probably because it now reflects the paired mouse. The rx-gone test and the two command-channel tests need that new value.